During a deal, a reconnect attempt can get a connection that the peer closes before the server answers. When that happens the client just sits in the deal with no link and makes no further attempts. Reconnecting should carry on, and the earlier attempts should still count towards the limit, so the client eventually gives up with the network-down notice.

In RunLinkWatchTask, when the link is found lost, the first branch stops the task, enables TimerKeepAlive and loads the reconnect dialog. Once an attempt connects, the dialog is unloaded and the client waits for the server's reply. If that connection then drops, nothing restarts anything, so the client hangs with no link. I will add a branch for when ReconnectAttempts is above zero and ReconnectInProgress reports the dialog not loaded. It stops the task and calls a new ResumeReconnect. That function sets frmReconnect.loaded and re-enables TimerCount. I don't reuse LoadReconnectDialog, because it probably starts over from scratch. Resuming keeps the attempt count, so the limit still holds.

The new function has to be declared next to ReconnectInProgress. The test should cut the first attempt's connection after the dialog is handed over, leave the server gone, and expect 21 connects in total, counting the first one. It should then expect the frmOtherExit network-down notice and InDeal false.